The rules for spacing a record's fields live only inside the routine that re-spaces whole files, and they are tangled up with reading each line. Nothing else can build a single record line from a keyword and its field texts. Another part of the project needs to do exactly that, and it needs both the built-in writer's spacing and a right-aligned column layout. Both layouts should come from one spacing table so they cannot drift apart. Re-spacing existing files must give exactly the same output as it does today.

Today `riga_impaginata` does two jobs in one loop. It finds the keyword, looks up the record format and fetches `spaziature(f.genere)`, and returns nullopt if the table length differs from the field count. Then, for each field, it reads the raw text with `leggi_grezzo` and appends it straight away: it decides whether to write a comma, pads to `max(spazi, larghezza - size)`, overrides the pad after a "0" through `dopo_zero`, and adds the trailing `dopo` blanks to every field except the last. A clock record gets one extra blank at the end. Because reading and writing are interleaved, there is no way to compose a record from texts that did not come from a line.

I will split the two. The reading loop will only collect each field's text into a vector, keeping its checks for end of file and trailing garbage. Composition moves into an exported function that takes the kind, the keyword as it is to be written, the field texts and a layout choice. The per-field step becomes a small helper, so the comma, padding and zero rules are written once. `riga_impaginata` then calls the composer with the writer layout, which keeps `impagina` byte-identical.

For the column layout, the obvious alternative is a second table kept somewhere else. I would rather give `spaziature` a layout parameter that defaults to the writer's. When the column layout is asked for, the function first switches over the kinds whose columns differ: gradients, mountains, adhesion and speed limits, signals, stations, slowdowns and code cuts. Every other kind hits `default: break` and falls through to the writer's spacing. So only the kinds that really differ are spelled out, and the comment on the function says both layouts come from the one table. Right alignment comes for free from the existing `larghezza - size` padding.

On edge cases, the size check moves into the composer. It now compares the field texts against both the spacing table and `formato_di(g).campi` and throws `std::logic_error` on a mismatch instead of quietly returning nullopt. A mismatch there can only mean the table is wrong, so it should be loud. This matters most for the long signal and station rows in the column layout, where a miscount is easy. The clock's trailing blank applies in both layouts. Fields still drop the comma only when the spacing allows it and both neighbours are non-empty, and the first field still compares against the keyword as `precedente`.

A few things move along with this. The line-end helpers `fine_riga_a` and `fine_della_riga` leave the loader header for `platform/testo.h`, so `impagina` can use them in place of its hand-rolled CR/LF split. The line-blanking code and `dove` can use them too, and the loader header then includes the platform one. The literal "[generale]", which is repeated across several files, becomes a named constant next to a matching one for "[fine]", and the header tables and `sezione_di` use those constants. The public header needs `<span>` and `<cstdint>` for the new signature and the small enum.

Tests should pin down that `impagina` output is unchanged on existing fixtures and stays idempotent, including lines ending in CR LF, LF, a lone CR, and no final line end. They should check that the writer layout of the composer matches `impagina` on a single line, that each kind with columns gives the expected right-aligned widths, and that a kind not listed comes out the same in both layouts. Finally, they should cover the throw on a wrong field count and the clock's trailing blank.